When a result box is on screen after reading or sending the altimeter settings, the exchange can finish while the box is still open, because the box runs its own event loop. The window then handles that finish too early. A read can be reported as failed even though it succeeded, and a "Setup OK" upload may not close the window. The exchange's end should be acted on only after the boxes for its result have been dismissed. A read should be reported once, with its real outcome, and an accepted upload should still close the window.

Today onSettingsRead fills the fields, and each field over its limit can raise a box. Only after that does it store readOk_. onSettingsUploaded calls Show(MessageFor(r)) first and only then sets uploadEnd_. Each box runs a nested loop, and the controller's exchange-ended notification can be delivered inside that loop. onExchangeEnded then clears busy_ and pending_ while the report is only half done. For a read it emits readFinished with readOk_ still false, because StartExchange reset it. For an upload, uploadEnd_ is still unset, so it does not close the window with the outcome. When the outer handler resumes, the exchange is already marked over.

Just reordering would fix part of it: set uploadEnd_ before showing the box, and readOk_ before filling. But the end would still run while a box is open. That means closing the dialog or emitting readFinished from inside the box's loop. A queued connection would not help either, because the nested loop delivers queued events too. So instead I mark the window as reporting for the whole handler. If onExchangeEnded arrives during that time, it only records that the end came and returns. EndReport clears the mark at the close of each report handler and replays the end if one was recorded. If the end never arrived during the report, it only clears the mark, and the end is handled normally later. StartExchange also resets the deferred flag so a stale one cannot leak into the next exchange. I still move the upload's box after setting uploadEnd_, which keeps the deferred replay simple.

The header needs the two flags and EndReport. Tests need a fake box that really spins a loop for a while. With that, they should check two things: a read with over-limit boxes still reports success exactly once, and an accepted upload whose "Setup OK" box is up when the end arrives still closes the window. The shared wait helper should wait on the controller becoming idle, probably by spinning an event loop the way the program does, so that boxes nest in it realistically.